City rows in the reference database do not record what their climate figures are based on (for example a standard and its percentile). The printed report cannot say where its climate data come from. Users who keep a copy of the database made before this information existed need it filled in for their unchanged rows, and those copies must still load.

Today TableSchema describes a table as its name plus its numeric columns, and `columns` is what a full row read takes. The city table has latitude, design temperature and humidity, and nothing about where those figures come from. I want each city row to carry a text basis. I am not putting it into `columns`, because every read of `columns` would then fail on an older database that lacks the column. Instead it gets its own `basis` field, empty for tables without one. Readers probably have to check that the column exists before they read it, for example through something like hasBasisColumn.

To upgrade an old copy, the schema needs to produce an ALTER TABLE that adds a nullable TEXT column. Nullable lets existing rows stay of unknown basis. The shipped-update planning then has to fill in the basis only for rows the user left as shipped. Rows the user changed keep a null basis. Tests should check that a bases-only update is planned and applied, and that new rows bring their basis with them. They should also check that an old copy is upgraded without any prompt, and that the report prints the basis or "не указано" when there is none.